Today the serial port layer can only reach an instrument on a local device: a COM number through the port directory, or a device path. Users with a serial device server in raw TCP mode have no way to use one. They should be able to give "tcp://HOST:PORT" wherever a port is accepted and have it behave like a serial port.

SerialPort opens a tty exclusively, sets TIOCEXCL, and makes the line raw. Line settings, purges and modem lines all go through termios on that fd. A device server's socket is a plain byte stream with none of that. The cleanest fit is to let OpenPath accept a tcp:// address and swap the open for a connect, bounded by kTcpConnectTimeoutMs. The reader, queue and lost-port handling stay as they are. A broken or closed connection then becomes "lost" exactly as an unplug does.

I keep a tcp flag and a tcpLine in the Impl. For a socket I skip TIOCEXCL and TtyMakeRaw. GetLineSettings returns whatever was last given, and SetLineSettings accepts it without effect. Purge only clears the queue, since socket input is already drained into it. The header comment has to say all this: the server owns the line settings and there are no modem lines. A test should pin down that OpenPath with a tcp address sends and receives bytes, that settings round-trip, and that closing the server side makes the port lost.